The learner's handout never states the late rule. It should say, in plain words, how late work is scored. The copy check also needs to know whether a times file gives a time for a submission, rather than silently getting the file's modification time. That is how it can tell who handed identical work in first.

Today the header has `assess`, `factor` and `describe` for a rule. `describe` only explains one particular piece of lateness and returns empty when the work is on time. Nothing phrases the rule itself for a learner, so the handout's README cannot state it. I'll add `rule_text(const Rule&)`. It returns empty without a due date. With `days == 0` it says late work earns nothing. Otherwise it gives the day count and the factor, and notes that a day begun counts whole, so the text matches how lateness is counted. Tests should pin all three cases and the plural for one day.

`HandInTimes::of` walks from the file's own line up through its folders, then falls back to lstat. The copy check wants to order identical files by hand-in time, and a modification time is not trustworthy for that. So I'm splitting the walk out into `listed`, which returns an optional and is nullopt when no times file is given or no line matches. `of` becomes `listed`, else the mtime. Its behaviour shouldn't change, and a test should confirm that folder-line fallback still works.